Writing a cue sheet only works for the process's current directory, and every message goes to one shared output. That rules out working on several album folders at once, for example while walking a tree of albums, because they would share the current directory and mix their messages. Writing should also leave alone a sheet file that already holds exactly the text it would get, rather than rewriting it. The goal is that a sheet can be written for any given album folder, with that album's own messages, and that an unchanged sheet stays untouched.

Today `write_cue_sheet` takes only a name and options. `begin_sheet(name, sheet)` opens a stream, and `write_album` pushes the text straight into `sheet.stream`. The text builds up in a `block` string, which `flush` writes out with `fwrite` once it reaches `kWriteSize` (64 KiB) and once more at the end. `commit_sheet` then returns a plain int. Everything is resolved against the current directory: track collection, tag loading and the full path for `-f` FILE lines from `sheet_file_name`. Every error and the final "Done." go through a global `print_message`. Both are process-wide state, so two albums cannot be handled side by side.

The platform layer is gaining a directory object reached through *at-style calls, plus a per-album messages sink. I will pass both in together as an `Album` holding `folder` and `messages`, so one value carries through `write_cue_sheet`, `write_album` and `collect_tracks`. I prefer that to adding two extra parameters everywhere. `Writing` keeps a reference to the folder because `write_track` needs it for `sheet_file_name`, which now builds a full path from the folder's path instead of the current directory. Every `print_message` call gets the album's messages as its first argument, including the too-many-tracks, invalid-numbers, "No files?" and not-overwriting cases.

The second need is to leave a matching sheet untouched. Streaming rules that out: by the time the last line is known, the file has already been written. So I will drop the 64 KiB flushing and the stream entirely, let `write_album` build the whole sheet into one string, and hand it out through an out parameter. `commit_sheet(sheet, text)` then gets the complete text and can decide whether to create, rewrite or skip. A sheet is small next to the audio it lists, so holding all of it in memory costs nothing worth worrying about. I could instead keep streaming into a temporary file and compare afterwards, but that still creates and removes a file when nothing changed, and it is more platform code for no gain.

Moving the write to the end changes where failures can show up. The file is probably created only at commit time now, so creation can fail after a successful scan. That is why `commit_sheet` should return a small enum rather than an int. `SheetCommit::done` prints "Done.", `not_created` prints "Failed to create", and `not_written` prints "Failed to write". `begin_sheet` still runs first with the folder and still reports "Failed to create" itself. The `holds_file` check against `sheet.existing` stays, so a sheet name that is really one of the track files is still refused. The text is only moved out on success. If allocation throws while the text is being built, the existing catch still reports it and `free_track_list` still runs before anything is committed.

Other code has to follow. The cue writer's header signature changes. `begin_sheet` and `commit_sheet` in the platform layer need their new shapes and the compare-before-write behaviour on both POSIX and Windows, which I still need to look at closely. Callers of `write_cue_sheet` must build an `Album`. `<cstdio>` is no longer needed here once `std::FILE` is gone.

Tests should pin down several things. Writing into a folder other than the current one produces the sheet there, and `-f` FILE lines carry that folder's path. Rewriting an unchanged album leaves the existing sheet file as it was, while a changed tag produces new content. Two albums written at once each get their own sheet and their own messages. A sheet name that collides with a track file is still refused. The commit outcomes each print the right message, including "Failed to create" when creation fails only at commit.